When a map cannot be computed, the CLI map command always claims there were fewer frames than a block in the interval. This is wrong when the blocks were there but the chosen method refused to produce a map. Users need the real reason.

Today Beamformer::compute returns false in two different situations. In the first, it is not ready, or spectra_.fold finds no block. In the second, method_->powers returns a non-empty message. That message is thrown away. The caller in map_recording therefore assumes there were too few frames and says "moins de … trames dans l'intervalle". Now that the map command can select functional, CLEAN-SC or Capon, a method failing on enough data is a real case, and the false message would mislead.

I keep the bool return so other callers probably need no change. I store the reason in a why_no_map_ member, reachable through a const accessor. I clear it at the start of every call so an old reason never lingers. The missing-block case sets its own message; the method's text is stored as it is. In map_recording I use the method's reason only when spectra().has_average() holds. Otherwise the interval message stays. A test should use a method that fails on a full interval and check that result.error carries that method's text, not the frame-count message.